After some histories of preset restores, the oscillator can end up playing a different bank of pitch tables, or different noise beside it, than a fresh instance given the same state. This happens with bank reuse, with tables built off the audio thread for a requested preset, or with an interrupted staged rebuild. Which waves count as noise should always match the waves the playing bank was built from. That way, what the plug-in plays depends only on the state it holds, not on how it got there.

Today the noise flags reach WaveState by more than one path. The comment on waveAIsNoise, waveBIsNoise and bothWavesNoise says the frame build sets them. PreparedTables also carries its own NoiseFlags copy, filled when a preset's tables are built off the audio thread. BankSource, which records what a bank was built from (waves A and B, the mode, the user waves), knows nothing about noise. So the flags and the bank come from separate records. When a bank is reused, a prepared bank is taken, or a staged build starts or is abandoned, the flags can probably describe other waves than the bank being played. My fix is to derive the flags from the BankSource itself, through a noise() method built on a free noiseFlagsOf(waveA, waveB) and isNoiseWave for waves 14 and 15. The flags then follow whatever source the playing bank has, and PreparedTables no longer needs its separate copy. NoiseFlags must now be declared before BankSource.

The WaveState comment has to say what the flags now mean. They belong to the waves of the playing bank, or, while the engine waits for a staged build, to the waves that build is making. Every setNoise caller still needs checking so that it passes the flags of the matching source. Tests should render many restore histories and compare the noise flags, the cached waves and a hash of the active bank against a fresh instance. When both waves are noise, the bank is not heard, so its hash should be ignored. The fuzzer should check the played tables once the engine has settled.